When an over-voltage warning opens the input or chip editor and the user closes it without changing anything, the computation still asks for another refining pass. The same warning then comes back at once, pass after pass, until the pass limit. A warning should ask for another pass only when the user actually changed the design. If the user declines, the warning should stay quiet for the rest of that computation, and the next computation should warn again.

Today ShowInputOverVoltage and ShowReflectedOverVoltage open the editor and then set Settings.RecomputeFlag = true no matter what happened in it. ComputeDesign keeps running refining passes while that flag is set, up to MaxRefiningPasses. So a cancel, or a host with no window, repeats the same warning until the limit is reached. I will compare the project file's lines before and after the editor runs. The saved design covers everything an editor can change, whether by OK, by Apply or by a choice written at once. Watching for the OK button alone would miss Apply and those immediate choices. If the lines are unchanged, I record that the warning was declined, and ReportDesignError stays quiet for the rest of that computation.

BeginDesignWarnings needs a partner, EndDesignWarnings, called at the end of ComputeDesign. An editor may start a computation inside another, so a counter of running computations decides whether the declined flag applies at all. The pass bound stays in place for a host that changes the design at every warning without ever fixing it. Tests should pin down three cases: a cancel, a confirm without a change, and a null host. In each, the computation ends after the pass that warned, the clamp is not sized, and the next computation warns again. Edits that leave the margin short should still ask again. The existing clamp test has to expect RecomputeFlag to be false after an unchanged editor.